The driver will slew the mount to any coordinates a client sends, including ones right next to the Sun, and it has no idea where the site is. We want GOTOs toward the Sun's neighbourhood refused by default, with a switch that lets a solar observer turn this off deliberately. We also want the driver to accept the site location from a client or GPS, so that a GOTO below the horizon can at least be logged.

Right now the constructor advertises only TELESCOPE_CAN_GOTO and TELESCOPE_CAN_SYNC, with a comment noting that the controller has no location command. newTarget checks the request and then calls session->slew or session->sync without looking at the sky at all. To do sun checks I need a site, so I'll add TELESCOPE_HAS_LOCATION. That stays honest because the site belongs only to the driver and is never sent to the controller. I'll store it as std::optional<sky::Lieu> so that "no site known" remains a distinct state. updateLocation overrides the base class for GPS snooping. A client's GEOGRAPHIC_COORD goes through ISNewNumber to my own newLocation, which takes the value when it is in range and never saves it to config. saveConfigItems needs checking so that it doesn't write the location.

The check goes in a new refusedBySky(ra, dec), called only when the request is not a sync. If SUN_SAFETY is On and the target is near the Sun, it alerts and returns before anything reaches the session. A target below the horizon is only logged, and only when a site is known. SunSafetySP is reset to On at every connection and deleted on disconnect, so the protection is never left off by accident. Tests should cover that a near-Sun GOTO is refused with nothing on the wire, that a sync to the same point still goes through, that a GOTO goes through when safety is Off, that safety comes back On after reconnecting, and that an out-of-range location is rejected.